When two hosts save user settings into the same file at once, one can overwrite the other's changes. Each re-reads, merges and renames on its own, so keys go missing and conflicts go unreported. Concurrent saves to one file should each see the previous save's result.

Today UserSettingsStore::save takes the store's changed user settings, re-reads the file into a UserSettingsText, merges the changes over what it finds, and replaces the file with a rename. The merge already keeps other lines and reports a conflict when the file's line for a changed key differs from what was read at the start. That only holds if nobody writes between the re-read and the rename, though. Two processes, or two objects in one process, can both re-read the same old file, and the later rename then drops the earlier one's keys with no conflict reported.

I'll take a lock on the file's folder, through platform/folder_lock.h, before the re-read, and hold it past the rename. It is scoped to the rest of the function so every return releases it. A lock on the folder rather than the file seems right because the rename replaces the file itself. Probably only a cross-process lock covers both the many-objects and many-processes cases. If locking fails, save returns false with an error naming path_, and it writes nothing. A run with no changes returns early and never locks. The header comment needs to describe the lock and relax "one thread at a time". A test should run two concurrent savers with different keys on one file and check that both sets of keys survive, and that a shared key reports a conflict.